When the ground filter runs with a selected area, two things go wrong. An area that misses the DEM is only reported after the whole point-cloud export, filtering and gridding have finished, so the operator waits for work that is then thrown away. With an area that does fit, the result is saved again at the very end, after the overview step, which probably leaves the output without the overviews every other run gets. The wanted outcome is that a bad area is refused at once, and that restricted output is as complete as unrestricted output.

Today `Run::Execute` runs its phase lambdas in order: work raster, points, cloud completion, filter, gridding, fill and smooth, overviews. Only after the loop, and after the abort check, does it look at `area`. If that has more than two points it calls `RestrictToArea(dem, area, output)`, which computes the cells with `AreaCells`, shows "Selected area is out of selected DEM" when their area is not positive, and otherwise masks the surface. It then calls `Close(m_output)` and writes the surface again with `SaveImageAsGeoTiff` to the output path, returning straight from `Execute` and skipping the normal hand-off of `m_output` at the end.

That causes both problems. The area check needs only the geotransform and size of the work raster, yet it waits until every expensive phase is done. Writing the file again after `BuildOutputOverviews` probably replaces the dataset that already has its overviews, so restricted results come out with none. It also sends the area run down its own exit path instead of the shared one.

I am splitting the old function in two. A check step runs inside the first phase, straight after `MakeWorkRaster` succeeds. It does nothing when `area` has two points or fewer. Otherwise it stores the cells in a new member `m_inside` and refuses with `GroundFilterAreaOutside` and the same message when their area is not positive. The restriction step takes no arguments. It returns at once when `m_inside` has no contours, and it runs in the fill-and-smooth phase only after `FillAndSmooth` reports `GroundFilterDone`. Instead of closing and saving again, it sets the no-data value on band 1 of `m_output` to `kInternalNoData` and writes the surface back through `WriteWindow`, keeping "Unable to save DEM" on failure. The overviews then read the restricted cells, and `Execute` ends through its usual path. Putting both steps inside existing phases rather than adding phases leaves `kPhases` and the progress split unchanged. The masking code in between stays as it is, working from a const reference to `m_inside`.

Edge cases: an empty contour set doubles as "no area", which holds because the check step assigns `m_inside` only when there is an area and refuses any area whose cells have no positive area. A first-phase failure still passes through unchanged, since the check runs only when `MakeWorkRaster` succeeded. The same holds for a failure in `FillAndSmooth`. An abort between phases is handled by the existing loop, and the area no longer has a branch after it. I still need to confirm that `whole` and `surface` inside the restriction are the full-raster window and buffer that `WriteWindow` expects, and that `m_output` is writable at that point.

Alongside this, the polyline-vertex readers scattered across the code (`products::PolylineVertices`, a local `VerticesOf`, an inline loop in `PickExistingArea`) collapse into one `DrawingPolylineVertices` declared next to the area helpers. Its callers in the landmark and DEM-edit commands switch to it. This file does not use those readers directly, but the areas it receives probably come through that path.

A test should check three things. An area entirely outside the DEM returns `GroundFilterAreaOutside` before any filtering or point writing. A valid area gives an output whose cells outside the area are no-data, whose no-data value is `kInternalNoData`, and which has overviews. A run with two or fewer area points gives the same output as before.